On an invoice line card, a screen reader (and the reading order) reaches the line's type drop-down and its delete button before the fields the user fills in. The fields should come first, in filling order, with the type and delete read after them, so that going through a line follows how it is filled in.

The reading order comes from the readChildren helper in the reading-order code. It walks a parent's children and appends them in the order it meets them. In InvoiceLineCard, kind_ (the "Line type" combo) and the delete tool button therefore sit wherever the layout places them. That puts them ahead of the amount and description fields, which probably get filled first. Reordering the layout would change how the card looks, and that is not wanted. Instead I mark both widgets with a "readLast" property. readChildren then does a stable partition so the marked widgets move to the end and keep their relative order, type and then delete.

PartsLineEditor's remove button gets the same marking so both line editors behave alike. A test should build a card and check that readChildren returns the fields first, then kind_, then deleteLine. It should also check that unmarked widgets keep their original order.